When the game runs in a terminal, long lines of game text are cut at the screen edge, often mid-word, which makes them hard to read. Lines in a terminal should break between words to fit the current window width. Output piped to a file or another program must stay exactly as written, so scripts and tests keep working.

Right now `play` builds a `StandardInput` and a `StandardOutput` itself and hands them straight to `Console`. There is no place to put anything between the game and the real streams, so text reaches the terminal unchanged and the terminal breaks it wherever the column runs out. I'll have `play` take an `InputSource&` and an `OutputSink&`, and move the choice of streams into a wrapper called from `main`. Wrapping happens only when `standardOutputIsTerminal()` is true. The width is read through a callback on `TerminalWidth` rather than fixed once at start, so resizing the window mid-game should probably take effect.

There is one subtle case. With wrapping on, the wrapper tracks the current column. When stdin is also a terminal, the user's typed line is echoed by the terminal, not written through the wrapper. So the wrapper's column would drift. I route input through `EchoedInput` so typed text is counted by `screen`. That echo should probably be kept from printing twice, which still needs checking. Tests should pin down several things: piped output is byte-for-byte unchanged; breaks land at spaces within the width; a word longer than the width is handled; and the column is correct after echoed input.